An anyType array whose items are empty values of an XML Schema type, such as `<v i:type="x:ID"/>`, costs only about 18 bytes of message each. But the reader holds each one as a QVariant wrapping an XSValue, and each costs far more memory than that. The reading budget should charge these items for what they really take: the slot, the variant's own block and the type name. A message filled with them up to the message size limit must then be refused with the usual budget error. A moderate number of them must still read in full.

The budget tests in this file cover typed objects, such as Lote holding an ArrayOfPesado. There, a count of empty items read up to the budget is accepted, and past it the read is refused with "the most one message may take". Nothing pins down the case where the item type is QVariant and the element carries an xsi:type naming an XML Schema type. The reader keeps such an item as an XSValue inside the variant. I expect this path charges little or nothing beyond the array slot, which would let an 18-byte element grow into roughly 160 bytes of heap without the budget noticing. So I need the charge for an XSValue held in a variant to include the variant's block and the stored type name, not just the slot.

To test it, I declare a small contract next to Pesado and Lote. ArrayOfVariante is an array of QVariant with item name "v", and Variantes is a class with one Itens member of that array. Both are registered in the test namespace. The head of the message declares the XMLSchema-instance prefix `i` and the XMLSchema prefix `x`, so that `i:type="x:ID"` resolves to a schema type held as an XSValue. I compute `most` as the number of items that fit in kMaxMessageBytes after the head and tail. Then I run two cases. At most/4 the read must succeed, with no error, and the item count must match. At most it must fail with the budget message, and the assertion prints the count and the error if it does not. Using the message limit rather than a hand-picked count keeps the test tied to the constants, not to today's sizes.

I chose ID as the type because it is an ordinary NCName, and the reader now checks type local names with an NCName-style test. The empty element keeps the message cost per item as low as possible, which is the worst ratio of memory to message.

Alongside this, the peak-memory benchmark gains a reader parameter on readInChild and itemsUpToTheBudget, defaulting to Retorno on itemsUpToTheBudget. That lets it measure an anyType array of such items filling 32 MiB, so the real resident peak can be checked against the charge I assign.